When a user drags a file onto the main window from a file manager while holding Shift, the window accepts the drop as a move. The file manager then deletes the user's original file, even though the window only reads it. Any drop, Shift or not, should be taken as a copy or a link so the source file is never removed. The drop test should cover the Shift case.

MainForm's dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever takesDrop or the URL check passes. With Shift held, a file manager proposes MoveAction, so we accept a move and the source program deletes the file. The fix is to stop trusting the proposed action. In all three handlers I will pick CopyAction if possibleActions includes it, else LinkAction, set that as the drop action and accept. If neither is offered, I ignore the drag. Since the window only reads the file, a link is also harmless. I'll put this in one small helper so the three handlers can't drift apart. dropEvent keeps its m_halted and hasUrls checks and still defers the load until after the drop returns.

The test's dropFile helper sends CopyAction only with no modifier, so it never exercises the bug. I'll have it offer Copy|Move with ShiftModifier. I'll assert that the enter event really proposes MoveAction, so the test keeps testing the Shift case. Then I'll check that the drop is accepted and its dropAction comes back as CopyAction.